The simulated GPIO board has no notion of pull-up or pull-down resistors. Writes to the pull control register and its two clock registers are stored and then ignored. An input pin that nothing outside drives reads whatever level was last driven onto it. A test or harness also has no way to stop driving a pin. Code that configures pulls through the real BCM-style sequence, and code that relies on a floating input reading its pull, cannot be checked against the simulator. The board should latch pulls the way the hardware does and let a driver release a pin. An undriven input should then read high under a pull-up and low otherwise. Reset should clear all pulls. The waveform dump should show each pin's pull.

Right now `read_locked` builds GPLEV0/GPLEV1 by picking, for each pin below 60, the latch if `fsel(pin)` is 1 and otherwise the `driven` bit. `drive` only ever sets or clears a bit in `driven`, so once a pin has been driven it stays driven. `write_locked` treats every word other than set, clear and level as plain storage, which includes GPPUD and GPPUDCLK0/1. The model has no state to represent "nobody is driving this pin", and none to represent a pull.

I am adding two things to the shared `ModelState`. The first is a `driving` mask per bank. The second is a per-pin `pull` byte in GPPUD's encoding. `drive` sets the pin's driving bit, and a new `release` clears it. Reading the level of a non-output pin goes through one helper, `input_level`, in the shared header. It returns the driven bit when the pin is being driven, and otherwise returns high only for a pull-up. I keep that rule in the header so the waveform replay, which rebuilds levels from the trace, uses exactly the same logic as the board.

For latching I follow the hardware sequence instead of letting GPPUD apply directly. A pull takes effect only on a rising edge of a GPPUDCLK bit. So on a write to GPPUDCLK0/1 I compute `value & ~regs_[word]` against the old stored clock word. Then I store the new value so the next write sees the current clock state. `latch_pulls` copies the low two bits of GPPUD into every pin whose clock bit rose. Code 3 is reserved and leaves pins untouched. I could have latched on any write with a bit set, but then repeating a write would re-latch, and real drivers depend on the edge. The replay needs the same edge detection, so `latch_pulls` is shared too, and the replay keeps its own copies of the pud and clock values.

There are some edge cases. Bank 1 covers pins 32 to 63, but only the first `kPins` entries of `pull` are used, so `latch_pulls` checks `pin < kPins`, and the level read checks it and falls back to `kPullOff`. `pull()` reads the byte atomically through a reinterpret to `std::atomic<uint8_t>`, matching the atomic loads used for the other accessors. `reset` has to zero `driving` and memset `pull`, because a stale pull would leak from one test into the next. `pull_name` maps code 3 to "off" for display.

Tests need to push a register write through the model semantics directly, not through `poke`, which bypasses them. So I am adding a public `Board::write` that blocks signals and calls `write_traced` with no trace fd, mirroring `read`. Elsewhere, drive events become a three-state `Drive` that includes release, and the VCD writer needs pull signals. That means the board start snapshot must capture driving, pulls, GPPUD and the clock words.

A test should check that a released input reads low with no pull and high after GPPUD=2 is clocked in. It should also check that holding the clock bit high and writing again does not re-latch a changed GPPUD, and that code 3 leaves pulls unchanged. Further checks: driving still overrides the pull, output pins still read their latch, pulls on bank 1 pins work, and reset clears both pulls and driving.